The test fixtures for the shop, records, customer-data and sync tests each carry their own copy of the same helpers. These list a folder's files, empty a folder, read a JSON file back, collect the CSDataUp change files in version order, and report what differs between two database dumps. The copies have already drifted: the customer-data tests delete the whole folder, while the sync tests delete only its files. I want one shared version of these helpers in the common test home, used by every fixture, so a fix lands once and tests that compare dumps or change files all agree.

Today the snapshot diff lives in at least two places. RecordsTest has a static Diff, and the fault-sweep code has a file-local Differences. Both build a multiset of "table line" strings and emit "-" and "+" lines for rows whose counts differ. The folder helpers are copied too. CustDataTest and RecordsTest each define Files and ChangeFiles. CustDataTest also has RemoveFiles and ReadJson. SyncTest declares and defines its own Files and RemoveFiles. The bodies are nearly identical, which is the whole problem.

I'll move the diff into the test home as a free function, DumpDifferences, next to DumpDatabase, since it operates on that function's output. RecordsTest::Diff becomes a one-line forward to it. The fault-sweep copy goes away, and its caller probably needs pointing at the shared name, which I still need to check. Files, RemoveFiles, ReadJson and ChangeFiles become protected members of VekTestHome, because they need home_. The header has to pull in json/json.h and vector, and the source needs algorithm, set and the JSON helper.

RemoveFiles needs one decision. CustDataTest's version removes the folder itself with remove_all, while SyncTest's removes each file and would throw on failure. I'll keep SyncTest's approach of removing each listed file, but pass an error code so a missing or locked file doesn't throw. The folder then survives, empty, which is a change for CustDataTest. It probably does no harm, because Files of a missing folder already returns nothing, but those tests still need a look. SyncTest has its own ReadJson(path) overload. Declaring it hides the base's two-argument ReadJson, so I'll add a using-declaration for VekTestHome::ReadJson. ChangeFiles keeps its existing parse of the number after the last underscore with stol. A name without that number would throw, as it does now.

Tests should show that the behaviour is unchanged. DumpDifferences of equal dumps should be empty. A duplicated row that appears once more on one side should give a "-" or "+" line under its table for each of its copies on that side. ChangeFiles should order files by numeric version, so _10 comes after _9, not lexically. The existing records, customer-data and sync suites should pass without edits beyond dropping their copies.